When a batch of documents goes to mass signing, the viewer only asks "sign the N documents?" and then signs everything. The user cannot look at each document, set any of them aside, or see a summary before committing. This review step needs a real window, titled "Visualizzatore per la firma massiva" and kept on top. In it the user walks through the list and accepts or excludes each document. The user then sees totals for the batch and the legal notice, and confirms. Only accepted documents get signed. A failure, abandoning, or closing the window must end cleanly, with nothing half-signed handed back.

Today `ReviewBatch` in the kit's windows builds a `QMessageBox` question with "Firmare i %1 documenti?" and Yes/No. If the run's `end` callback fires, or the answer is not Yes, it returns `FRAME_CLOSED`. Otherwise it loops over every `BatchDocument`, sets `status` to 1, calls `run.sign` on it, and returns `FRAME_FAILED` on the first non-zero result. There is no per-document choice, no preview and no summary, which is the gap. The loop lives inline in the windows class, so it cannot be driven or tested on its own.

I am moving the whole review into a dedicated `VedrixBatchFrame` that takes the `BatchRun` and exposes `RunInteractive()`. `ReviewBatch` then just constructs it and returns its result. The frame keeps the existing outcome codes (`FRAME_SIGNED`, `FRAME_FAILED`, `FRAME_CLOSED`), so callers of `ReviewBatch` need no change. I considered growing the message box with extra buttons, but it cannot show a document list, a current selection or a summary page. I also need accessors for tests: `List()`, `SelectRow()` and `GetState()`, the last returning `FRAME_RUNNING` while the review is open.

The navigation rules are where bugs hide, so I want them pinned by the tests. Accepting or excluding moves the selection to the next row. If the user jumps to the last row and accepts it, the selection wraps back to the first row still pending, not to row 0. When every document has been decided and none was accepted, the frame says "Non ci sono elementi da firmare". Pressing sign with nothing accepted shows the same message and leaves the frame running. Once the last pending row is accepted, the confirmation appears without the user pressing sign. The signature-details button is disabled for a plain document that carries no signatures.

The summary shown before confirming must report "documenti totali", "documenti da firmare" and "documenti scartati" with the right counts. It must also include the notice citing art. 35 comma 2 e 3 del D.Leg. 82/2005. On confirm, only accepted documents reach `run.sign`, in list order, and excluded ones keep an empty `signedContent`.

Failure is the subtle edge. If `sign` returns non-zero on one document, signing stops there. The user sees a message box, the result is `FRAME_FAILED`, and the documents already signed earlier in the batch get their `signedContent` cleared, so a partial result is never handed back. Abandoning via its button, or closing the window, returns `FRAME_CLOSED` without signing anything. The frame probably writes preview files to the client temp folder, so the tests create that folder before the suite runs. `run.fileKind` is probably consulted to classify each document for preview, so the tests stub it to return kind 0.

For the tests I run the frame's modal loop on the GUI thread through `widgettest::GuiCall` and publish the frame pointer through a `std::atomic`, because the test thread polls it. I drive buttons by their control IDs through the dialog driver, and read the current row on the GUI thread. One test covers the accept/exclude/wrap sequence, the summary text and the set of signed documents. A second covers the nothing-accepted path and closing the window. A third covers a failed signature followed by a fresh batch that is abandoned, which also checks that the fixture can start a second frame cleanly.